Page scripts are stopped when they run too long, but only when the long run starts right away on page load. Code that runs later, such as a fetch callback that loops forever, probably escapes that limit and can hang the page. Any script work should be held to the same limit, whatever started it.

The existing test proves that a script that spins from the start gets stopped, with a message saying it "ran longer than 0.3 s". After that, the ticker is advanced and drained and the log has no events left. Work that runs later, from a promise resolved by a network reply, probably runs outside the guarded entry point, so a `.then` that spins forever never hits the budget. I will check where fetch completions and microtasks re-enter the engine and give them the same watchdog as the first evaluation, not a separate timer just for fetch. That way timers, events and replies all share one bound.

The test routes GET /answer to a JSON 200 reply. It opens a page whose fetch callback loops forever, then pumps the UI for up to 10 rounds until scriptsStopped() has a value. It also asserts that the message again contains "ran longer than 0.3 s", so that both paths report the same way.